Member variables in our Qt UI classes use a trailing underscore, such as target_ or tabbed_view_. The rest of the codebase uses an m_ prefix. Rename the data members of the hyperlink label, the main frame and the dialogs to that convention, with no change in behaviour, so the code reads consistently.

In this file CMyHyperLink keeps its URL in target_. The constructor initialises it and uses it for the tooltip. _open emits clicked with it, returns early if it is invalid, passes it to QDesktopServices::openUrl, and logs it through QuillogW when opening fails. The header declares the member and returns it from Target(). The mismatch is only a naming one: these classes use a trailing underscore, and the project convention is an m_ prefix.

I rename target_ to m_target in the header declaration, the Target() accessor, the initializer list and every use in this file. The same mechanical rename applies to CMainFrame, CDlgModuleList and CDlgSelectMibFile, whose headers and sources use the members the same way. Public accessor names such as Target(), TabbedView() and List() stay as they are, so callers and tests are unaffected. I still need to check that no other code, such as tests or friend classes, touches these members directly. The compiler will catch any spot I miss. No new test is needed, and the existing ones should pass unchanged.